When the program ends while a long wait is still running, such as a transit search in an outside program or work on a thread, nothing cuts that wait short. On quit or at the end of the session, the outside program keeps computing and the nested wait blocks the shutdown. There is also a smaller problem. After "Abbruch" in a wait that runs work on a thread, the caller blocks until the thread ends, and the windows do not repaint during that time. The program's end should stop every running wait just as "Abbruch" would, and the windows should stay live while stopped work winds down.

Today a Wait only learns of an abort through the callback handed to the display factory. The lambda there sets d->aborted and calls d->stop, and nothing else can trigger that path. exec() loops until finished or aborted, and waitDepth() counts the nesting. Nothing records which Wait objects are actually inside exec(). So App::finish and App::endSession have no means of reaching a wait that is blocking further down the stack. I want a free function, abortAll(), that the app can call as it ends. I also want a public Wait::abort() that does exactly what "Abbruch" does, without needing a window.

For that I pull the display's lambda body out into Wait::abort(). It keeps the same guard against aborted or finished and the same call to stop. It also gains the dispatcher wakeUp that finish() already does, so that a loop sleeping in WaitForMoreEvents notices the change. The display callback then simply calls abort(). To find the running waits I keep a thread_local list: exec() appends this before its loop and removes it afterwards. Waits live on the waiting thread's stack, so a per-thread list fits, in the same way waitDepth is per-thread. abortAll() iterates over a copy of the list. A stop callback may turn the event loop, end an inner wait and change the list, so before aborting each entry I check that it is still in the live list. Otherwise I could touch a Wait that has already left exec().

runOnThread needs separate care. After an abort, exec() returns false right away. The code then calls worker->wait(), which blocks with no event loop turning, so the windows freeze until the work sees its stop flag. Instead I record when the QThread::finished signal arrives in a local bool, and I turn the loop until it is set. That turning goes through a small helper that increments waitDepth, so timers that skip their tick while waiting still skip it. It also passes ExcludeUserInputEvents, so input stays queued as it does before a wait's window shows. worker->wait() stays in place as the final join. I considered calling processEvents around worker->wait(), but waiting on the finished signal is exact and needs no polling interval.

One edge case is a wait that finished normally: ended is already true, or becomes true shortly after, so turnUntil returns quickly. Another is abort() on a wait that has already finished, which does nothing. The header comments need updating to describe abortAll, abort and the new guarantee of runOnThread. App::finish and endSession call abortAll before the quit sequence.

Tests should cover a thread case where, after "Abbruch", the work waits for a few timer ticks before it ends. Those ticks must arrive, which proves the loop turns during the wind-down, and runOnThread must still return only after the work has ended. The list tests probably need cases where windows close mid-read. Whether those paths go through these waits still needs a look.